Two copies of Velquard can have the same game file at once today. Each one opens it, or saves over it with "Save game as", and then keeps writing its spins into it, so one program's spins are lost to the other's. A game file that another running Velquard has should be neither opened nor written over. The message should name the file and the process that has it, and the game on screen and the file itself should stay as they were. Once that program lets the file go, or dies, the same step should simply work.

Today TForm2::openGame reads the file with GameFile::read and, if nothing goes wrong, resumes writing into it. TForm2::saveGameAs only checks that the folder can be written, using a probe temporary file, and then starts a GameWriter on the path. Neither step asks whether some other process is already writing that path. Two Velquards pointed at one file will interleave or overwrite each other's spins. The existing tests cover files that cannot be opened, written or imported, but none covers a file that is busy.

The fix is an advisory lock per game file, held for as long as the game writes there. A QLockFile sits beside the game file as a hidden ".name.lock". It records the pid and host, so the refusal can say "it is open in another Velquard (process N)". When the holder dies, QLockFile notices, so a killed program's lock is taken over without any help. The lock is held for hours, so staleness must depend only on whether the holder still runs, never on age. The stale time is therefore zero. One file reached by two names has to map to a single lock, so the lock name uses the canonical path. For a file not yet made, it uses the canonical folder. Within one process a second take of the same file returns the lock already held rather than failing against itself. A small map of weak pointers does that.

In openGame the lock is taken before the read, and the read only happens if the take reported no problem. The same problem message path reports either failure. The old writer and lock are dropped only once the new file is known good, and then the new lock replaces the old. In saveGameAs the lock is taken after the folder probe and before the old writer is reset, so a refusal leaves the current file and writer alone. I also fold the two refusal messages into one lambda. When writing fails for good, the lock is released, since nothing more is written. If the folder cannot hold a lock file at all, take returns no lock and no problem. The game goes on unlocked rather than being refused, and the later write will say what is wrong anyway.

The kill test gets two extra checks. While the child runs, its file is refused with its pid. After SIGKILL, the lock is taken over. The child program has to hold the lock for that, as Velquard does.

The test here, fileInUse, runs once for open and once for "save as". First it saves a game and checks that the lock file exists while the app lives and is gone after the app goes. Then it holds the lock through a plain QLockFile standing in for the other program. It checks that the step gives exactly one message with the right prefix and the process id, that the figures on screen are unchanged, that no file name is taken, and that the file's bytes are unchanged. After the other lock is unlocked, the same step must succeed with no new message. The spin count must match the open or the save, and the lock file must exist again.